Reading an animated cursor has no limit on the memory its frames take. A small file can hand one icon to many frames through sequences, with each frame holding a copy, or it can declare an enormous frame strip. Reading such a file should raise EOutOfMemory instead of exhausting memory. When reading fails partway, frames that never got a picture should not stay behind.

Today Parse walks the RIFF chunks and fills FFrames, checking each chunk length against the data but never counting what the frames hold. A "rate" or "seq " chunk is read as a single value and moves its counter by one. That probably misses the later step values in a chunk. Since sequences can give one icon to many frames as copies, the total grows with the number of steps, not the file size. I want one budget for all frames, 4 × MaxPicturePixels, where each frame costs its icon's data bytes plus four bytes per drawn pixel. Passing the budget raises EOutOfMemory. A limit per frame would not catch many copies of one icon, so the budget has to be shared.

To keep the result consistent I am splitting the walk into ParseChunks and wrapping it. On any exception, DropFramesWithoutIcon removes the frames that have no icon and then rethrows. On success I drop those frames too, set Steps to the frame count, and fail if no frames are left. The header comment needs to describe the budget. Tests should cover a sequence that copies one icon past the budget, a frame strip too large to draw, multi-value rate chunks, and the frames that remain after a throw.